Scripted and headless runs of the engine cannot tell from the exit code whether they produced what was asked. If the screenshot, the variables dump or the trace cannot be written, the engine prints a message but still exits 0. A bad output path is only found after the whole run, and an unusable --trace or --input path does not stop start-up. Every path should be checked before the game starts, with a clear reason when one fails. A missing output at the end should give a non-zero exit. SIGINT, SIGTERM and a new --timeout option should end the game through its normal shutdown, with distinct exit codes.

Today RunEngineProcess turns the option paths into absolute paths and goes on to start the game. Nothing checks them first. When OpenTraceFile fails, the code prints "cannot write the trace file" and carries on, so the run happens with no trace. WriteScreenshot returns void. It reports both "no frame was presented" and a failed SavePng on standard error, and the caller never learns of either. The variables dump works the same way. So exitCode stays kExitNormal unless e.errors.stopReported sets it to kExitStoppedByError. A test harness that checks exit codes reads a missing screenshot as a success.

I want failures caught at two points. The first is before anything runs. Right after the paths become absolute, I call CheckOptionPaths from the options code. It tests the screenshot, dump-vars, trace and audio-out outputs with the host's canCreateFile, which changes nothing on disk, and it tests the input file for reading. The first problem ends start-up with kExitStartupFailed and a message that names the option and the reason: a folder, a missing folder, a missing file, or no right to write or read. I prefer this to probing by creating the files, which would leave empty files behind when a later check fails. The trace open failure also becomes fatal at start-up, with the same message as now.

The second point is the end of the run. WriteScreenshot now returns bool, and one WriteOutputs helper collects the screenshot, the dump and the trace state. The trace gets its own check through engine.trace.writeFailed(), because a trace that opened fine can still lose writes mid-run and end up silently truncated. Each failure still gets its own message, and the helper returns false if any output failed. I call all three writers even after an earlier one fails, so the user sees every problem at once.

The exit-code order matters. kExitStoppedByError from a numbered error takes precedence, and a non-zero e.watchdog.exitCode overrides that. The output-failure code applies only when the run would otherwise end normally, so a script error is not hidden behind "output failed". I give kExitOutputFailed the value 1, the same as a start-up failure, and the help text now reads "start-up failed or an unusable option". A separate named constant still keeps the intent readable at the call site.

Before EngineStartup, I call platform->catchQuitSignals(), and the SDL platform now sets the hint that stops SDL installing its own signal handlers. After that, SIGINT and SIGTERM are recorded rather than killing the process. StartWatchdog probably polls the recorded signal and the --timeout limit, using realTicks() because a headless clock is virtual, and sets watchdog.exitCode to 3, 130 or 143 as the help text lists. I still need to confirm that the watchdog leaves exitCode at 0 on a normal run. I also need to check that the signal path ends the run through the game's usual shutdown, not the close question, so that WriteOutputs still runs.

Tests should pin down the following. A screenshot path inside a missing folder exits 1 before the game starts, and the message names --screenshot. A path that is a folder reports that. A missing --input file is refused. A run that never presents a frame but asks for a screenshot now exits 1, not 0. A run stopped by a numbered error exits 2 even when an output also fails. A trace with a failed write is reported as incomplete.